When the editor in the edit grid moves to a new cell, the notification that a cell was entered does not say what moved it. An override cannot tell a mouse click from a key press, so it cannot act differently for the two. The notification should carry that, and tests should check it.

Right now EditorCellEntered takes no arguments. The test grid overrides it and only counts calls in cellEntered. The existing test checks three things: a Down key enters one cell, a mouse click on CellRect(3, 2) enters another, and a move refused through OnSelectCell enters none. I want the hook to take a flag that is true when the move comes from the mouse. Adding the flag to the hook itself is simpler than keeping a separate "last move was by mouse" state that overrides would have to query, because that state could go stale.

Every caller of the hook inside the grid needs to pass the flag. The probable callers are the key navigation path and the mouse-down path, and I still need to check whether there are others. Every override in the project also needs the new signature.

In the test grid, cellEnteredByMouse counts the calls where the flag is true. The test should pin down that after the Down key the mouse count is still 0, and after the click it is 1. The refused move should still add to neither count.